The sample player dialog looks up its user-facing strings by bare numeric ids, such as the zoom window's "no screen" text. These ids are hard to read and easy to mistype. Each lookup should name the string it means. Also, the "both cameras large" setter should live with the pane and zoom code that arranges the views.

Right now the zoom handler calls LoadLangString(880, 881) to get the Korean and English "no screen" text. Nothing at the call site says what 880 and 881 are, and the other dialog files have the same problem (the menu entries with 750–755, the evidence dialog's cancel with 675/676). I'm switching them all to named ids from a shared strings header, here IDS_ZOOM_NO_SCREEN_KO and IDS_ZOOM_NO_SCREEN_EN. Named ids make the pairing readable and let the compiler catch typos. That is better than a comment next to each number, which can drift out of date.

While I'm in the file, I'm moving SetBothLarge here from the study-tools file. Its body ends in ArrangeViews, so it belongs with the pane and zoom code. The body stays the same: it does nothing without a picture on screen, and otherwise it calls m_study.SetBothLarge and then re-arranges the views. The study-tools file's header comment needs updating to match. A test should check that the zoom window still shows the same no-screen text, and that "both large" is ignored when no picture is shown.